Two clocks, orvan's SystemClock and tempix's SystemClock, each read the local wall time on their own. Each calls std::time and localtime_r and then fixes up the year and month offsets. We want one shared place that reads the local date and time, so the two clocks stay consistent and the platform call lives in a single spot.

Right now SystemClock::Now takes std::time(nullptr) and fills a std::tm through localtime_r. It then builds a DateTime by adding 1900 to tm_year and 1 to tm_mon. tempix's SystemClock does exactly the same to build a DateValue. The logic is duplicated, and localtime_r is a POSIX call, so any future platform handling or offset fix would have to be made twice. I'll move the reading into a calendar-level function, ReadLocalWallClock in calendar/LocalClock.h. It returns a WallClockReading whose fields are already in calendar terms: year, month, day, hour, minute, second.

Both clocks then pass those fields straight to FromParts, and this file no longer needs <ctime>. A shared helper beats copying a small local lambda into each class because the tm offsets get applied in one place only. The new header and its source still need to be written and added to the build. A test should check that the returned fields are already normalized: the month runs from 1 to 12 and the year is the full year, not an offset from 1900.